The artwork generator keeps its own hand-typed copies of the main window's geometry: button rectangles, label boxes, captions, picture and overlay positions, and logo spots. These can drift from what the app actually draws and hit-tests. The window layout should be defined once, in a Qt-free form, so the generator draws its images to exactly the rectangles the app uses.

Right now this source file holds the overlay tables kTopOverlays and kSideOverlays in an anonymous namespace. It also defines LabelBoxRect and CaptionRect out of line and hard-codes the two picture origins {405, 25} and {300, 225} inside PictureOf. The skin generator repeats all of these numbers as QPoint and QRect literals. I want the generator to derive its values from the shared layout header. That means the header needs everything as usable constant expressions: the overlay arrays, named picture origins kTopPictureAt and kSidePictureAt, the logo points, constexpr Width/Height on PixelRect, and constexpr LabelBoxRect/CaptionRect. I could have kept the functions here and called them at runtime, but the generator's layout constants are constexpr QSize/QPoint values, so they have to be computed at compile time. Moving the definitions into the header does that.

With that done, this file only drops its local copies, and PictureOf refers to the named origins. Shifted stays where it is. One detail needs care. The generator's old caption rectangle was 84 wide and 14 tall. CaptionRect(k) converts to the same size because right 115 minus left 31 is 84 and bottom 147 minus top 133 is 14. A test should check that, and that the generator's constants equal the layout values after the QRect conversion.